When a project's event files (the menu, gadget and window handler files) are loaded, they are always turned into lines of text. They go through that conversion even when no new handler has to be added. Saving them then writes them out again from those lines. An event file that needs no new handler should stay exactly as the developer has it, byte for byte. It should also cost no conversion. A handler that is missing should still be appended as before. The run log should still point at handlers whose object has left the forms, whether the file was kept as bytes or read as lines.

Right now HandlerFile takes only the QStringList of an event file. If that list is empty, it seeds it with ";-TOP", a blank line, the title and a separator block. It then builds a std::optional<SignatureIndex> over every line. Ensure builds the full "Procedure <name>()" string for each handler and checks it against an ExactNameSet that holds views into the lines. When the signature is missing, Ensure appends the signature, the body, "EndProcedure" and a separator. Each body is computed eagerly at the call site, DesignerBody included, even when the handler already exists. Because of this the whole file has to be lines before anything is checked.

The loader can now leave an event file as raw bytes in EventMenuBytes, EventGadgetBytes or EventWindowBytes. It does that when CanKeepEventBytes allows it and the destination list is still empty. The writer then puts those bytes back unchanged when the format keeps its mark (or its lack of one). So this file has to work with a pair of containers: the lines and the kept bytes. Only one of them is filled at load time. The seed header should be written only when both are empty, because a kept file already has its own header.

The index must be built straight from the bytes. Otherwise keeping them saves nothing. I'll turn SignatureIndex::Add into a template over the line type. A small Needle holds both a QStringView and a QByteArrayView of "Procedure " and "(". Two FindIn overloads return 1-based positions the way FindText does, with 0 meaning not found. For byte lines I use indexOf from `from - 1` plus one. A `from` past the end returns 0. Insertion differs by line type. A QString line is still viewed, because the lines only ever get appended to. A byte line is a temporary view from ForEachEventByteLine, so the match is copied with QString::fromLatin1. That decoding is fine because kept files are ASCII.

Contains takes the lead and the name separately and asks containsJoined to match "Procedure ", lead, name and "()". The signature string is then only built when a handler is really appended. Ensure gets a callable for the body, so DesignerBody and the window bodies are only built when they are needed. The first missing handler calls EventLines(lines_, kept_), which I expect turns the kept bytes into lines and clears kept_. I should check that. After that the lines are appended and indexed as before. Both lines_ and kept_ are references, so a file that becomes lines stays lines for later passes within the same run. Once kept_ is empty the writer goes back to the normal path. The optional index can become a plain member, since construction no longer needs the lines up front.

The other users have to change along with this. NoteOrphanedHandlers has to scan kept bytes as well, so DeclaredProcedure becomes a template that returns a start and a length. LoadExistingCode clears the byte buffers at the start of each run. PlanOutputFiles needs the kept pointer for each event output.

Tests should pin these down. A kept file with every handler present must come back byte-identical and must never be turned into lines. A kept file missing one handler must get exactly that handler appended after its existing content. Signatures found in the bytes must dedupe exactly like those found in lines, including a line holding several "Procedure " occurrences, a "(" at the end of the line, and the case "Procedure X(" with no ")". An empty file must still receive the seeded header. Orphan notes must read the same for kept files and line files.